The shell-command helper's public interface exports a quoting function, ShellQuoted, that only the Subversion test repository code actually needs. It should be narrowed so the helper offers just running commands and shared paths, while both callers keep working.

RunShellCommand currently runs the command and then has the shell echo the exit status into a ".tmp" file beside the status file and move it into place. It passes both paths through ShellQuoted. Since ShellQuoted is leaving the shared header for the Subversion code, this function can no longer call it. Its definition here probably goes too. I could keep a private copy, but the comment can instead state what the quoting was guarding against. The status file's name, as it reaches the shell, is made of letters, digits and dashes, so it can go in as a plain word. I fold written and aside into one declaration.

That claim rests on the whole path UniqueStatusFile returns, not just the final name, so I still need to check the folder part under SharedTemporaryFolder. A test should pin down that RunShellCommand returns the command's exit status. A second test should check that Svn arguments containing a single quote still arrive intact.